Detection of a damaged start of reading in the memory image fails when the image holds more than one reduction with the same CRZ number. The check takes the first reduction with the header's CRZ, so a valid header whose CRZ and COO match a later occurrence is rejected. When the start skips the first day, "the next reduction" can also come from an unrelated part of the image. Both lookups should use the reduction the header actually refers to and the one that really follows it.

Today InicioDanificado uses a small lambda, reducao, that returns the first entry in reducoes whose crz equals a given number. It finds the day's reduction by the header's crz and then rejects it unless its coo equals the header's coo. If a CRZ number appears more than once, the first hit may have a different COO, and a genuine match later in the list is never tried. The follow-up lookup has the same flaw: reducao(crz + 1) returns any entry with that number, not necessarily the one after the matched day. My fix is to search for the entry matching both crz and coo with std::find_if, then take std::next of that iterator as the following reduction. That entry must exist, have crz exactly one higher, and keep the existing bounds: its coo must be strictly above the header's coo and strictly below the value read. Using the neighbour instead of a second search by number relies on reducoes being in image order, which I should confirm where ReducoesDaImagemMF builds the list.

The crz == 0 rejection stays, and the single-flipped-bit test is unchanged. I need algorithm and iterator. A test should build a list in which a CRZ value repeats with different COOs. A header matching the second occurrence should be accepted. The next reduction should be taken from the adjacent entry, and a non-consecutive neighbour should return nullopt.